The autopilot's coast after cut-off is flown at only 10x time acceleration by default, which makes long coasts slow to simulate. A higher warp such as 100 changes the reported results. Make the default coast much faster while every scenario in the default matrix still reports exactly what it reports in real time.

Today the pilot warps at the single coastWarp value whenever the coast conditions hold: after cut-off, no plane change, no recent burn, and the apoapsis more than kCoastMinApT (300 s) ahead. The default is 10, because at 100 the matrix's results drift. The drift probably comes from what happens near the apoapsis, where the autopilot turns prograde and times the circularisation burns, and those burns recur at each apoapsis. So I split the rule. The pilot uses the full coastWarp only while the apoapsis is more than 1000 s ahead and the circularisation has not begun. Otherwise it warps at most 10. That lets the default go up to 100 while the sensitive part runs as it does at 10. It also lets kCoastMinApT drop to 100, because the turn is then entered from 10x, not from a high warp.

The report's coast_warp can no longer just echo the option. It should be the highest warp actually flown, or 1 if the pilot never warped. The option comments and the help text of fly and dispersions need the new default of 100. A test should read the session script and check the sequence 100, then 10, then 1. It should check that the drop to 10 comes between 990 and 1000 s before the first circularisation burn, and the drop to real time between 90 and 100 s before it. It should also check that the replayed script flies the same flight.